The maker name "Kestrune", the product name "Mellora" and the folder version "3.0" are typed out as separate literals in the registry, the settings store and the VST product description. Renaming or rebranding means finding every copy, and copies that are missed will make folders disagree. Each of these values should be defined once and shared.

Right now PrepatchedVstRegistry::product() hard-codes "Mellora" as both the key name and the display name, along with "3.0" as the version. KelRegistry::applicationDataFolder builds its path with a literal "/Kestrune/". The file settings store keeps its own kMaker constant and uses it for both the user and the machine folders. Since the same facts live in three places, they can drift apart. If the maker name in the app-data path ever stops matching the one in the config path, settings and data end up under different vendors. I'll add framework/product.h with kMakerName, kProductName and kFolderVersion, include it from each of these files, and remove the local kMaker. I'm choosing this over threading the maker through the Product struct because it needs no constructor changes and the values are compile-time facts anyway.

The extension ".mx3" and the "mellora-3-exchange-file" type stay literal for now. The new constants must hold exactly the old strings, "Kestrune", "Mellora" and "3.0", so that existing users' folders still resolve. It would help to have a test asserting that the resolved app-data and config folder paths are unchanged. The existing plugin-host tests should also still pass.